The backup/restore form's constructor (Tbk) is one long block. It builds the backup group, the restore group, the stacked layout, the copy progress dialog, the fixed size and every signal connection all in one place. This makes it hard to read and hard to change one part without scrolling through the rest. The constructor should read as a short outline of what the form consists of. Behaviour must stay exactly the same: same widgets, same object names, same initial visibility, same size and same handlers. This matches how the other forms are being tidied.

Right now the Tbk constructor sets the background and creates the outer grid layout. Inline, it then builds g1 with its vertical layout and rows, and g2 in the same way. It puts both groups in cell 0,0 of the grid and hides g2 and Label5. It then creates the copying QProgressDialog with its title, auto-close and auto-reset, and calls reset. Last, it fixes the size at 499 by 196 and wires Button1, Edit1's returnPressed, Button2 and the rest through Ui::connectHandler. Each of these sections is separate in effect but they share one function body.

I'll split it into private members, declared in the header: buildBackupGroup, buildRestoreGroup, buildProgress and connectHandlers. The constructor then calls them in order. The layout placement stays in the constructor, not in the builders, because it needs the local outer layout and both groups. That is also why g2->hide() and Label5->hide() remain there. This mirrors the split being made in Tsearch and TForm2. One difference is that those pass the layout as a parameter, and here I avoid that by keeping the placement in the constructor.

Order matters. Both groups must exist before they are added to outer. Label5 must already have been created by whichever builder makes it before it is hidden, probably in one of the two group builders. connectHandlers must run last, after the buttons and edits exist. The progress dialog keeps its reset call so it stays hidden at start. setFixedSize moves to just before connectHandlers, which does not affect geometry. A test should check that after construction g1 is visible and g2 and Label5 are hidden. It should also check the fixed 499×196 size, that the copying dialog is not showing, and that clicking Button1 or pressing return in Edit1 still reaches Button1Click.